A newly added tag always gets its header's "has keys" byte (offset 246) set to 1, even when the tag covers no records and its root is an empty leaf. Other dBASE-style readers may rely on that byte. An empty tag should write 0 there. The byte should switch to 1 once the first key goes in, and it should be read back correctly when an existing index is opened.

Right now addTag hard-codes th[246] = 1 for every new tag, and readAll never looks at that byte at all. So a tag built over an empty table claims it has keys, and nothing in memory tracks the flag. I want Tag to carry a hasKeys field that readAll fills from th[246] and that addTag writes from the field. The caller, buildTag, sets it when the bulk build actually produced record numbers. For incremental inserts I'll add markHasKeys, which writes the single byte at headerPage * kPageSize + 246 and marks the file dirty. It returns early if the flag is already set, so BTree::insert can call it on every insert at the cost of one bool check after the first. Patching the one byte directly fits better than rewriting the whole tag header from insert. The byte only ever goes from 0 to 1. I'm not clearing it when keys are deleted, because it is meant to record that a key was ever added.

Tests should check three things. A tag built with records has byte 0x800+246 equal to 1. An empty tag has 0 there and its root at 0xC00 is an empty leaf. After one record is added the byte becomes 1 and the index still passes checkIndex.